Every screen that sends a follow through the follow toggle copies the same two things. One is a weak-self callback that hands the following change back to the screen. The other is a loop that applies the change to the user of each list entry and notes whether any changed. These copies drift, so one shared way to do both is wanted.

Today ZavoFanViewController::follow gives FollowToggle::send a lambda. The lambda captures a weak pointer, locks it and calls applyFollowing. applyFollowing walks groupListArray_, skips null entries and null users, calls change.applyTo on each user, and reloads the table if any changed. The search, like, detail, tag, follow-or-fans and find-friends screens each carry one or both of the same pieces. They differ in the entry type and in whether they check tableView_. The toggle header's usage comment shows the same lambda.

Two helpers in the toggle header will serve every screen. A template applyToUsersOf takes any container of pointer-like entries that have a `user`. A template applyingTo builds the Held callback from a weak_ptr and a member function pointer. I prefer these over a common base class because the screens share no base, and the entry types differ between works, likers and friends.

The helper must still skip null entries and null users. It must apply to every entry and not stop at the first change, which DetailViewController depends on when it checks two arrays. The bool it returns decides the reload. Tests should pin down that a dead screen gets no call, and that the result is true only when some user actually changed.